The popup base class gets its skin pictures, layout records, texts and fonts by calling the application singleton. When that singleton is absent, every look-up quietly returns nothing. The popups therefore cannot be built or tested without a running application, and their dependency on the skin is hidden. Popups should receive their skin look-ups explicitly from whoever builds them.

The frameless title-bar dragging is also written twice, once in the popup and once in the main window. It should behave the same way in both and live in one place.

Today IPopupBase has file-local helpers, Image, Pos and Text, that go through CKestrelApp::Instance(). The same pattern feeds the button font face and size in CreateControls, and the title face and size in ApplyPopupSkin. Each of these has a null-app fallback: nullptr, an empty string or -1. The ListSkinLookup free functions and CKestrelDlg reach the singleton the same way.

I will have the constructor take a const CUIResources& and hold it as a reference member. A reference rather than a pointer makes the dependency mandatory, so the null checks can go. Image, Pos and Text become private const members that forward to m_res. The header will say that the resources must outlive the popup. Resources() exposes the look-ups so that derived popups can use them. The fallback behaviour in the code stays as it is: a non-positive font size still falls back to kDefaultButtonFontSize or to m_nTitleSize, and an empty FontName still keeps m_strTitleFace. Whether the look-ups themselves return -1 or empty values when a key is missing needs a check. Every derived popup and every place that constructs a popup must now pass the resources, so each of those call sites needs a look. CKestrelDlg changes to take CKestrelApp& and caches m_res from app.Resources().

The drag state, m_dragging plus m_dragOffset, was duplicated. In the main window it also tried startSystemMove first. I am moving both copies into a shared CTitleBarDrag with Press, Move and Release. Press receives the "in title bar" condition, which in the main window includes the normal-state check. Tests should build a popup against a stub CUIResources with no singleton present. They should check that skin text and fonts are applied, that the default sizes are used when the look-ups return non-positive values, and that a title-bar drag moves the window.